Power level parameters accept only dBm today, so a setting such as "POW 1 mW" fails to parse, although users often think in watts. The parser should also accept power in watts and their scaled forms, mark which unit was used, and have the power handlers work in dBm. The nested-parsing test setup should exercise a watt-based unit as well as dBm.

In this file the power spec, kPowerSpec, points at a unit table, kDbm, with a single entry "dbm" at scale 1.0 and a unit count of 1. A power number can therefore carry only dBm. The generator tables now offer w, mw, uw and nw alongside dbm, each tagged with kWattUnit. ParamValue gains unitKind, which carries the chosen unit's UnitItem::kind, so a handler can tell watts from dBm after scaling. This setup still models power as dBm-only, so nothing here checks that the kind survives parsing.

I am renaming the table to kPowerUnits and adding "mw" at 1.0e-3 with kind 1, the value I take to be the watt kind. The unit count in kPowerSpec must become 2 to match the table. Otherwise the parser stops before the new entry. One watt-based unit is enough to cover the scale-plus-kind path, and kHz stays as it is.

A test should check three cases. A plain dBm value should give unitIndex 0 and unitKind 0. "1 mw" should give unitIndex 1, the value scaled by 1e-3, and unitKind 1. A value with no unit should keep unitIndex -1 and unitKind 0. How the handlers treat zero or negative watts still needs a look.